When a movie clip has a child clip whose instance name matches a built-in clip property such as "_x", reading that name through the interpreter returns the property value, not the child clip. Reading the name should return the child when one exists, so that scripts relying on such children behave correctly.

Right now Interpreter::Get looks up the name with ClipPropertyIndex for any kClip object. If the index is non-negative, it returns GetClipProperty at once. Child clips are never checked on that path, so a child named "_x" can't be reached by reading. The cause is plain ordering: the property match wins before anything else is tried. I want a read to prefer a child with that name. So inside the property branch I fetch the object's anchor with AnchorOf, ask clips_ for a Child by name->text, and honour CaseSensitive(). If that child has a live object, I return Value(ClipFor(*child)). Otherwise I fall back to the property as before.

I keep this to reading only. Writing "_x" should probably still set the property, and the set path needs a separate look. Some cases have to stay safe. A clip may have no anchor, or clips_ may be null, and then I fall back. An anchor without an object also means the property is read. Tests should cover four things. A child named "_x" is returned on read. Without such a child, the numeric property comes back. Case handling follows CaseSensitive(). Ordinary non-property names still resolve as before.